A write to a serial or TCP link currently blocks forever if the peer stops taking bytes, so a stalled device or frozen socket hangs the writer indefinitely. Writes should fail after a bounded wait, and that wait should be adjustable per link so tests and callers can use a shorter limit.

Today TFdTransport::Write handles EAGAIN/EWOULDBLOCK by calling WaitReady for POLLOUT with a timeout of -1. That means it only returns on readiness, wake or cancel. A peer that accepts no data, such as a wedged serial device or a TCP receiver with a full window, leaves the writer stuck. I am giving the transport a writeStallMs_ member and passing it to WaitReady instead of -1. Anything other than Ready already makes Write return false, so a timeout fails the write cleanly.

The stall value reaches the transport through OpenSerialTransport and OpenTcpTransport as a trailing parameter that defaults to kWriteStallMs. Existing callers keep compiling. Adding a parameter to OpenSerialTransport changes its type, so TransportFactory::Default can no longer assign it directly to openSerial and has to wrap it in a lambda, as openTcp already is. A test should open a transport with a small stall value against a peer that never drains and check that Write returns false near that limit rather than blocking.